After a QIF file is written, the read-back check only confirms that each account's record count, amount and split amount come back unchanged. A record whose date reads back as a different day passes unnoticed, even though a shifted date is as harmful to the user as a wrong amount. The check should also catch dates that no longer read as the day they were written for. It should report, per account, how many dates differ. The tests, and their failure messages, should cover this alongside the existing count and amount differences.

Today the test helper `writeFile` writes the transactions through the assembler and keeps the bytes plus the written totals per run. `readBack` then hands only the bytes to `TQIFReadBack::ReadRuns` and compares the runs with `TReadBackResult::Compare`. Nothing about dates enters this path. So an alteration that only changes a `D` line produces no difference at all, and the parameterised alteration suite has no way to express one.

The reader now takes the written dates next to the bytes and counts a `WrongDates` figure per account. So the helper has to collect those dates itself. I push each transaction's `Date()` into a new `Dates` vector on `TWrittenFile`, in the same order they are passed to the writer, and forward it to `ReadRuns`. The reader compares them one by one against records in file order. That only works if the writer keeps input order; that still needs a look before I trust the DateChanged case. The save path in the other file skips null transactions when gathering dates. In the tests the spans hold real transactions, so I don't filter here, though doing the same would be harmless.

I pass dates as a separate sequence rather than folding them into the written totals. The totals come from the line observer and are per account. A date check needs the intended day of each record, which the transactions already know. Comparing day numbers rather than the written date text also keeps the comparison independent of how the pattern renders the date. The reader handles the two-digit-year pattern by matching month, day and year modulo 100. It treats a written date of zero or less as unknown, so undated records never count as wrong.

`describe` has to name the new figure, or a failing date check would print an entry that looks identical to a passing one. I add "wrong dates %5" to the per-account text and feed it `difference.WrongDates`.

For the alterations, every existing expectation gains a trailing zero, since `TQIFAccountTotals` now carries a fifth field. These cases must keep asserting that no dates go wrong. I check in particular that RecordRemoved still expects zero in Checking. Because the comparison is positional, dropping a record could shift later records against the written dates. The expected zero says the fixture's layout doesn't trigger that, and I verify it rather than assume it. TypeHeaderRemoved also keeps zero for both accounts even though records change runs.

The new DateChanged case replaces "D03/05'2018\r\nT-25.50\r\n" with "D03/06'2018\r\nT-25.50\r\n". The amount stays as context so the match lands on exactly one record. It must fail naming Checking with no record, amount or split difference and exactly one wrong date. That pins down that a date shift is detected on its own and attributed to the right account. The zeros elsewhere pin down that untouched dates still read back as the day they were written for.